A resizable cast-member dialog and its labels build their fonts in more than one way. When the size the config asks for is held as is, the config builds the font. When it is not, or when the dialog shrinks its message to fit the screen, the font is built straight from the named file, size and style. The same font entry should give the same font at any size, so every path should build it one way.

Today `LoadConfigOptions` reads the font entry and takes the held size from `DialogFontSize::Held`. If that equals the asked size, it calls `cfg->NewFont`. Otherwise it builds `new Font(named.file, held, named.style)`. `FitToScreen` and `ControlLabel::SetTextSize` also construct a `Font` directly from `_fontNamed`. So whatever `NewFont` does beyond the constructor, such as resolving the file or reporting a fallback, probably happens only on the first path. I want one shared maker, `DialogFontSize::Make`. One overload takes the config, for loading. One takes only the named entry, for later resizing. That is better than adding a second branch at each call site. The held size now comes from `Font::HeldSize`, so the font class owns that rule, and the old `Held` helper goes. Reporting that the held size differs from the asked one should wait until the dialog knows the size it will actually show. That avoids a message about a size the fit step then changes. I'll note this at the load site. `named` probably stops being const because of how `Make` takes it, which I need to check.

Related cleanup: `DialogParts::Holder` goes, and `NameFallback` calls `ConfigFile::FileHolding` directly. I still need to check that `FileHolding` itself falls back to the description file when no parent holds the key. Tests should pin down three things: a size that is held as asked, a size that is not, and a shrink in `FitToScreen`. For the same entry, all three must load the same file and style. A failed raw font must still leave the current font in place.